The soak test's Today-button step never exercises the case where the displayed day differs from the clock's day in only the month or only the year. It presses the button from wherever the random walk happens to be, so the situations where a month-only or year-only difference could be mishandled are almost never hit. The step should sometimes start from a day exactly one month or one year after the clock's day, then confirm that pressing Today still lands on today.

Right now PressToday clicks Command1[2] and expects Calc::CurrentJD to equal Today, starting from whatever day earlier random steps left showing. TypeJulianDay types a random Julian day into Combo8, sometimes outside MinJD..MaxJD, and when it is refused it types CurrentJD back in. So the starting point is random, and a start that differs from the clock in exactly one field is very unlikely to come up.

To reach those starts I need to type a chosen day, not a random one. I will split TypeJulianDay into an overload that takes the Julian day and types it: click the line edit, select all, backspace, type the number, press Return. The existing no-argument version keeps its random pick and its out-of-range check, and calls the new overload both for the random day and for the correction back to CurrentJD. The old correction only did selectAll before typing, with no click and no backspace. Reusing the full sequence for the correction is cleaner and should behave the same. In PressToday, half the time (Pick(2) == 0), I type Today + 31 or Today + 365 first, again chosen with Pick(2).

The offsets only mean "same day, other month" and "same day, other year" if Today is a fixed date. The comment gives 14 April 2024 and 14 March 2025 as the resulting days, so Today is probably 14 March 2024: 31 days on is 14 April, and 365 days on is 14 March 2025 because the leap day is already past. I should confirm where Today is defined. Both targets must also fall inside MinJD..MaxJD, or the window refuses them and the test starts from the wrong day. After that the existing assertion does the rest: pressing Today must give CurrentJD == Today.